The floor and beam-column modules each have their own copy of the code that saves a project file and opens one, and the copies have drifted apart. A read failure is handled differently in each module. So is a file from the other module, and so is a malformed line, so the user can see different error text in each. I want both modules to save and open project files the same way. The messages should say the same thing for the same situation, and later fixes should land in one place, not two.

The floor module's `Salvafile` writes `projectLines(form)` with `writeLinesAtomically` to the name with `kFloorProjectExtension`. On a `vb::RuntimeError` it shows `projectNotSaved`, the file name and the error description. On success it sets `nomefile` and calls `rememberSavedInputs`. The beam-column module does the same with `kExtension`. `Aprifile` is where the two differ. In the floor module, a read error goes straight to `reportUnreadable` with `readFailureText` and returns. A failed parse first checks `projectModuleOf` for a beam-column file and shows `beamColumnProjectInFloor`. Otherwise it reports the malformed line. The beam-column module does not stop on a read error. It carries on and parses an empty list, then builds one message: the floor-project text without a line reason, or `projectNotOpened` with either the read failure or the invalid line.

I will move both sides into shared helpers in `shell/ProjectFileCommands.h`. `saveProject` takes the form, the plain name, the file name with its extension and the lines. It probably has to be generic over the form type so it can still set `nomefile` and call the right module's `rememberSavedInputs`; I need to confirm that it does both. `readProjectFile` returns an optional list of lines and reports the read failure itself, so each `Aprifile` just returns when it gets nothing. `refuseProjectFile` takes the lines, the calling module's own `ProjectModule` and the parse reason. That way the helper, not each caller, decides whether the file belongs to the other module. I could instead copy the floor version's logic into the beam-column file, but that keeps two copies that will drift again. The only real per-module inputs are the extension, the module identity and the wording of the parse reason.

Once this is in place the floor file no longer needs `LineFile.h`, `VbError.h` or its local `reportUnreadable`. The beam-column file changes the same way. The report writers also share their calculation-page opening now, but that is separate from this file.

The behaviour that changes is in the beam-column module. A read failure now returns early and never parses. Its wrong-module and malformed-line cases now go through the same path as the floor module's. Tests should check, for each module, that a failed save leaves `nomefile` unchanged and a successful one records the saved inputs. They should also check that an unreadable file, a file from the other module and a bad line each give the expected message and return false without applying anything.